The sleep page uses several SF Symbol names that have no entry in the symbol-to-Material-icon table. These include the waveform variants, play and stop circles, hourglass, moon, clock, cooldown figure and uptrend chart. On this platform those icons cannot resolve to a glyph, so the page is missing icons. Every symbol the sleep page uses should map to a reasonable Material equivalent.

The `glyphs` table is a constexpr `std::array` of pairs. Each pair holds an SF Symbol name and the code point of the nearest Material icon, and the array size of 47 is written out by hand. The sleep page needs symbols the table lacks, so I'll add them under a "sleep page" comment after the workout figures, following the existing layout with the Material icon name as a trailing comment. Several names have no exact counterpart. The three waveform variants all map to graphic_eq. moon.zzz.fill maps to brightness_3, circle.fill to lens, and figure.cooldown to spa. Sharing one code point across names is fine for a name-to-glyph lookup.

The declared size has to grow by exactly the number of new entries, twelve, going from 47 to 59. If the count is too high, the trailing elements are value-initialized, probably with empty names. If it is too low, it will not compile. The table might be searched with a sorted or binary lookup, and I still need to check that, because these entries are not in alphabetical order. A test should look up each new name, such as "play.fill" to 0xe037 and "stop.circle.fill" to 0xe047, and check that no entry has an empty name.